In the headless host, a program's pause (a Delay) moves the virtual clock past tape commands but applies none of them. They wait for the next mouse, keyboard or Shift query. As a result, a snap taken during a pause shows what the program draws after the pause rather than the screen at that moment. Input lands late, and a tape that runs out inside a long pause is reported at the pause's end, for example "tape-end at 400 ms" instead of 30 ms. Every command should take effect at its own tape time, including inside a pause. A snap should capture the screen as the program leaves it at the end of its millisecond. A tape ending inside a pause should stop the program at the tape's end.

Today `Delay` only advances the virtual time. The test I am replacing shows this: with "wait 10, key a, wait 100", a `Delay(20)` leaves `Now()` at 2000 ticks with one command still pending. Only the `KeyPressed()` query applies the key, and that query moves the clock on by one tick to 2001. The header comment describes the same model: commands are applied only at queries. That is fine for input the program polls for. It is wrong for snaps, which are meant to record the screen. A program that draws, pauses 400 ms and draws again gets every snap in that pause taken after the second drawing. The opening-screen animation is exactly that kind of program.

I will make each command due at its tape time, and put a snap at the end of its millisecond. Any command after a snap on the tape must not be applied before the snap, even if it shares the same tape time. A `Delay` is then cut at every command that falls due inside it: the clock stops there, the command is applied, and the clock goes on. Computing the due times once, probably as a per-command vector beside `next_`, keeps this cheap. The other option the code suggests is to make `Delay` behave like a query and apply everything due by its end. I reject that because it would still apply a snap after screen changes made later in the pause, and it could not stop the program at the tape's end. Stepping the clock tick by tick through a Delay would be correct but needlessly slow.

Several edge cases need care. First, a snap at 0 ms followed by "key a": a query at 0 ms must apply nothing, leaving three commands pending, because the snap is not due until the end of that millisecond and the key waits for it. Second, a tape that ends inside a `Delay` must raise the tape end there, with `Millis()` at the tape's end rather than the Delay's. Third, a press that falls inside one Delay must be applied during it, and the next Delay must then end at the tape's end. The same end-of-tape check as at a query applies: the whole tape applied and v at its end.

Other things change with this. Replay expectations move: the opening picture's run now ends at 30 ms instead of 400 ms, and the startup tape at 4300 instead of 4303 ms. The existing snap test no longer needs a query after its delay, so `Delay(2)` alone has to write the file. The header comment must describe due times, snaps and cut Delays.

The tests should pin down four things. A move inside a pause is applied while a later key stays pending at 2001 ticks. Two snaps, one at 0 ms and one inside a 50 ms pause, both show colour 4 drawn before the pause, not the 9 drawn after it, and the key between them is applied. A tape ending at 30 ms inside `Delay(400)` gives `kTapeEnd` at 30 ms. And, at the replay level, snaps every 50 ms across two opening cycles each see frame `t / 400 % 4 + 1`.